The capture tool runs the demo headless for many frames, but there is no way to tell when the fluid simulation blows up into NaN or infinity, or whether memory keeps growing over a long run. I want an opt-in mode that stops the run with an error at the first frame holding a non-finite value. It should also print resident memory and the flow's largest speed every few frames. That way long captures can be used to find instability and leaks.

Today CaptureRun::FrameDrawn reads each frame's back buffer through Record, writes the images and video, and then either pushes the next frame's input or posts quit. Nothing looks at the simulation state, so a flow that goes non-finite only shows up as a broken picture, and memory growth goes unnoticed. I'm adding a private Watch(frame) next to Record. FrameDrawn calls it only when options.watch > 0, the frame is within options.frames and no error is set yet. It counts non-finite values in fluidFlow and particleAdvection. On any, it sets error naming the frame and the count, which ends the run through the existing error path. Otherwise it prints a line when frame % watch == 0 or on the last frame. The line is VmRSS, RssAnon and LargestSpeed, and it clears the progress line first so the two don't garble each other.

The options need a --watch K count in the parser and in the usage text. The header comment should also say what the frame-drawn observer now does. Tests should check that --watch parses like the other counts and rejects bad values. They should also check that a line appears at frame 0, at multiples of K and at the final frame.